When the commissioning or test page of the navigation tree is opened, the session does not check whether the DALI gateway can actually be reached. It opens the page as if the device were online. The online pages should first verify the live connection, showing progress while they do. If there is no gateway, or the configuration has changed but not been downloaded, the user should be told why instead of getting a page that cannot work.

Today ShowParameterDialog looks up the node type and builds a page from PageFactories, or falls back to a placeholder page. Nothing checks the device connection first, and the session window owns no connection object. So the online node types, commissioning and test, probably open without knowing whether the gateway answers. The pages could check this themselves, but then each would repeat the check and the progress handling. Instead the session window will own a CEtsLifeDeviceConnection and a progress box factory, both created in OnInitDialog after the model is loaded. A private VerifyConnection runs the check under a progress thread and returns the failure message, or an empty string when the check succeeds. A page then asks VerifiedConnection(), which stays null when the check failed, and GetConnection() exposes the connection itself.

The two node types differ. Commissioning verifies without the project-id check and only shows a prompt on failure. The test page checks the project id too and, on failure, gets a CDlgNoLifeDeviceConnection page that carries the message. If the configuration has changed, the test page skips the check and shows that message page, built from parameter strings 904 and 905. m_pVerified has to be reset on every page change.

The connection refers to the model, so the destructor must reset it before m_pModel. A test should select the test node with no gateway and expect the no-connection page, its text starting with "No connection to DALI gateway", a null VerifiedConnection(), and a window that is still enabled. After changing the configuration, the same node should show the page with exactly "DALI not up to date\nDownload necessary".